Several crash-report test files each carry their own copy of a scoped environment-variable helper, and the unwind tests each carry their own copy of a function that runs a tool and collects its output. The copies have already drifted apart. The tests should share one definition of each, so fixes land once and behave the same everywhere.

This settings test defines a local ScopedEnvironment. It takes a name and a const char* value, saves any previous value, and calls setenv or, when the value is null, unsetenv. The destructor restores the old value or unsets the variable. The report test support header has its own ScopedEnvironment, which takes a std::string and can only set. So the two have different signatures under the same name. I plan to keep one copy in a shared test header in the wv::test namespace and include it from both places. The shared version has to keep the null-means-unset behaviour, because this file probably relies on it. It also has to keep accepting the string values the other callers pass, which the const char* form does only if they pass .c_str(), so those callers still need a look. Here I drop the local class and the stdlib include, and add a using declaration so existing call sites compile unchanged.

The unwind tests get the same treatment for their duplicated popen reader, which becomes test::toolOutput. Tests should show that a variable which was unset before stays unset afterwards, and that a value set before is put back exactly.